The window placement tests set their application up their own way: a TApplication created on first use and held through a static pointer, so it is probably never destroyed. The main window is shared by all the tests, but only one test puts it back to hidden and normal, and only when its checks pass. That window keeps its storage pointed at an INI file in the temporary folder of a test that has already finished. This test program should handle the application and temporary folders the same way as the other test programs. Tests must not depend on order or on earlier failures, nothing should be saved into a deleted folder, and a repeated run should skip cleanly.

Today app() builds a TApplication with new on first call and keeps it in a function-local static, so its lifetime is tied to nothing. Each WindowPlacement test holds a QTemporaryDir as a fixture member, and SetUp checks that it is valid and builds the Ventiro.ini path from it. mainForm() points the single shared g_main at whichever INI it is handed. So when the last test using the main window ends, its folder is deleted while g_main's storage still names a file inside it. If that storage is still active at shutdown, it writes into a folder that no longer exists. The minimized-start test also ends by hiding the form and clearing its window state. If QTRY_VERIFY fails first, that cleanup never runs and the next test gets a minimized, visible window.

The other test programs are moving to a shared helper. It owns the application object and takes optional setup and teardown callbacks, and a TempDir type hands out file paths. I want this file on the same footing rather than keeping its own static. app() can stay as a thin accessor returning *Application, so the tests themselves don't change. The teardown callback is where the ordering gets fixed. Before the application goes away, I set g_main->Storage->Active to false so it saves nothing into the dead folder. g_main may still be null if no test reached mainForm(), so that needs a guard.

Resetting the window belongs in the fixture's TearDown, not at the end of one test body, because TearDown runs even when an assertion fails. It also needs the null check on g_main. Then the minimized test no longer needs its own hide and setWindowState lines. The folder and path become const members initialised in place: a TempDir and its file("Ventiro.ini"). SetUp then has nothing left to do, though I should check that TempDir reports an unusable folder itself, since the explicit isValid assertion goes away.

StartupShowRequest is a plain TEST with its own folder, and gets the same TempDir treatment. It has a second problem. StartupShowCommand hands out the requested show mode once per process, so under repetition a later iteration cannot see it. That test should skip unless this is the first run in the process, placed after the environment check so the skip messages stay distinct. What I want the file to hold to is this: it passes with the tests shuffled and repeated, every test starts with the main window hidden and in its normal state, and nothing is written at exit.